Every control repeats the same few lines to fire an event: copy the handler property, sometimes check it is set, then dispatch or raise it. Some sites check for an unset handler and others don't. Firing events should be one uniform call, so the unset-handler behaviour is the same everywhere.

Today CommandButton copies Click into a local Event before calling dispatchEvent (from the Qt clicked signal) or raiseEvent (from setValue). FileListBox, DriveListBox and the mouse events guard with if (handler), while CommandButton, CheckBox, ComboBox, TextBox, OptionButton and Form's Resize and Click pass the copy on unchecked. Mouse events copy a MouseEvent and wrap the call in a lambda capturing button, shift, x and y. The duplication is easy to get subtly wrong, and whether an unset handler is safe depends on what dispatchEvent and raiseEvent do with an empty one, which still needs a look.

I'll add dispatchHandler and raiseHandler. They take the form, the handler property and any arguments, skip an unset handler, and keep the two paths apart: dispatch for user actions from the event loop, raise for changes made by code. Then every call site becomes one line, including Form, PictureBox, TextBox, ComboBox, CheckBox, OptionButton, FileListBox and DriveListBox. DriveListBox's early return on a missing handler folds into the helpers. Tests should check that an unset handler is a no-op and that user and code triggers still take the dispatch and raise paths respectively.